The helper that stores a long double intermediate as a double is defined separately in the volume formulas and in the number-text code. The routine that sets the x87 and SSE control words, setFloatingPointEnvironment, also lives with the volume formulas although it is not specific to them. I want one shared home for these x87 details so that every calculation rounds its steps the same way and the setup is found in one place.

Today the volume code has its own asNumber in an anonymous namespace, which simply casts a long double to double. The number-text code has an identical private copy. Two private copies of the rule that each step is stored as a double can drift apart. The rounding code around the number-text copy is also leaving that file, so including it from there is not an option. setFloatingPointEnvironment sits in the volume file too. It uses fnclex and fldcw to load control word 0x037F (exceptions masked, 64-bit significand, round to nearest), then ldmxcsr with 0x1F80. Nothing about that is volume-specific.

I'll move both into one shared x87 header and pull asNumber in with a using-declaration. That way headTerm and the other steps keep calling asNumber unchanged, and I avoid rewriting every call site. I'll also reword the comment to say that the store is asNumber.

The declaration of setFloatingPointEnvironment probably sits in the volume header. It has to move with the definition, and its callers need to include the new header. That still needs a look. Tests should show that headTerm and the other formulas give bit-identical results. They should also read the control words back after setFloatingPointEnvironment and confirm 0x037F and 0x1F80.